Saving and opening projects with big material maps is slow. Each map's pixels are PNG-encoded on save, and decoded on load, in line with everything else, and for large maps this coding takes about as long as writing or reading the rest of the figure. Saves and loads should overlap that work so they finish sooner. Error reporting for unreadable or oversized images must stay as it is.

Today SaveToProject in the material map encodes the PNG inline and writes it as the "data" block. The text loader decodes the image bytes right where the "data" block is read. Both are CPU-bound and serial with the file I/O. I want the coding to run on a side thread through std::async futures. On save, the project writer starts encoding every map before writing the meshes, and SaveToProject takes the result, starting the encode itself if nothing is pending. On load, the map reader sets a flag so the block read only starts the decode. A finisher that mesh calls after the whole mesh block is read then collects the pixels. Mesh can't include paint, so the finisher is a second callback next to the existing reader hook, and it may be null.

Edge cases matter here. The encoder lambda reads Pixels, Width and Height through this, so the pixels must stay untouched until the future is taken. A decode that fails or gives a size IsMapSizeAllowed rejects drops only that map, with a warning at the line of its "map" block, which means mesh has to record those line numbers. Tests should cover a save/load round trip, a corrupt image dropping just its map, and an oversized image being rejected.